The About dialog decodes the style's computer icon on its own each time it opens, even though the main window already keeps its standard icons decoded once. The dialog's logo should reuse the main window's shared copy when a main window exists, so the same picture is not decoded twice.

Today frmAbout sets the logo's pixmap straight from style()->standardIcon(SP_ComputerIcon). The main window caches its icons in m_icone and, for theme kinds, will now hand out icons that decode only when first drawn or measured. The standard ones are to go through a public frmMain::IconaStandard, which serves both the window and its splash. The dialog ignores all of this and pays for a fresh decode. I'll look up the main window through FinestraPrincipale() and ask it for IconaStandard(QStyle::SP_ComputerIcon). When there is no main window, for example when the dialog is built on its own, I fall back to the style as before, so the null case still works.

The icon is rendered at logo->size() either way. That means the deferred engine must give the same pixels, sizes and painting as the style's icon in every mode. It also has to behave when copied: a copy that gets a pixmap added must not change the original. The main-window test pins these points, though it checks painting in the Disabled mode only.